When a folder sync target is missing, looks like an unmounted drive, has been emptied, or its server ignores conditional writes, the app shows a generic iCloud error and offers a reset. We want distinct error causes, so that each of these can be explained plainly and none of them invites a reset that would do harm.

The SyncError code enum only has iCloud's own codes, up to userDeletedZone at 28. A folder target can fail in ways iCloud has no code for: the folder is not there because a drive is disconnected, the folder is empty where a drive should be mounted, every record is gone even though this computer had mirrored notes there, or the server answers a conditional write as if the condition held. Right now the worker can only fold these into a generic code. SyncStatus then treats them like any other failure and offers a reset, which fixes nothing and could refill from nothing. I add targetMissing, targetUnmounted, remoteCopyEmptied and conditionalWritesIgnored, starting at 100 so they stay well clear of CloudKit's range.

The other changes build on these codes. SyncStatus maps each one, and also userDeletedZone, to its own message and a Remedy: either sendAgain or none. The worker reports conditionalWritesIgnored from its check. The status test pins down the message and remedy for userDeletedZone, remoteCopyEmptied, targetMissing and targetUnmounted, with userDeletedZone under both setup and import, and checks that a later success clears the remedy.